The headless runner plays the real game but leaves no trace of the sound it makes, so the audio of a scripted or autopilot run cannot be checked or listened to afterwards. I want an option, `--record-sound FILE`, that writes the game's sound from the run as a 16-bit stereo wave file.

Right now THeadlessRun::Start makes a TMemoryAudioDevice and hands it straight to m_audio, and RunFrame only advances the stepped clock and steps the app. Nothing ever pulls samples out of that device, so whatever the game plays is lost. The run has no real-time audio thread, so any mixing has to follow the frame clock. I'll add a SoundFile path to THeadlessOptions and keep a TSoundRecording that is bound to the memory device at kFramesPerSecond. I create it only when the path is set, so runs that don't ask for sound behave as they do now. I keep the concrete device long enough to hand it to the recording, and only then move it into m_audio.

MixFrame runs after each Step, so the intro frames of PlayStage are recorded too. The recording is held by unique_ptr in the header, and the header only forward-declares it. Writing happens at the end of Run, before DoDestroy. A failed write prints "cannot write" and sets the exit code to 1. A test should check that the wave's length matches the frame count, and that an unwritable path fails the run.